When a large form is converted or its components are built, every object's properties stay in memory once they have been read. By the end, the document holds the nodes for all of the form's properties at once, even though the walk used each object's properties only one time. Memory should stay near what a freshly read document uses. Any property handle that is still needed by something read or edited later must keep working.

Object::Properties will now call DocData::ReadProperties. That parses the object's property bytes lazily and appends nodes to the props, values, items and kids vectors. The nodes are never dropped, so one full pass such as Build grows those vectors to cover the whole form. Build also keeps a Property inside each PendingReference for its error position. I am adding a scoped owner for one object's properties. It records the NodeCounts before and after the read, plus the edit count, and it cuts the vectors back with TruncateTo when it ends. It only truncates when nothing appended since (the counts are still equal to after_) and no splice was made. The scope only owns what it read itself (read_), so an object that was already read is left alone. I considered freeing per object with a general node allocator, but truncating the tail is cheaper and fits how the nodes are appended.

To count edits, SpliceFor increments d.edits. PendingReference has to store a plain file offset, so Property gets Offset(), and the message position comes from PositionOf. HasAny also walks its properties inside a scope. The test should check three things: memory after a scoped walk equals memory after the plain read; a property read inside a scope survives; and SetValue or RemoveProperty inside a scope survives and round-trips through Write, in both text and binary.